Articles from a DATANORM delivery that carry no main goods group have no place in the material navigator. The goods-group tree offers no node for them, so a user browsing a manufacturer by group cannot reach those articles there. They should appear under a group of their own, labelled "(ohne Warengruppe)", with their count. Selecting that node should list exactly those articles. Nothing can be filed into it, so it should show like a write-protected group.

Today `TreeDataGet` builds one "W" row per goods group from the string table, each with its count and with writable or protected icons. `LoadArticleList` turns a selected "W" id into a DWORD key, resolves it through "StringTable" and filters by group text. An article whose group in "ArtikelInfo2" is missing or 0 belongs to none of those rows. The search set needs a matching change so these articles are collected at all. They get `ProductGroupId` 0 and the no-group text as their `ItemGroup`. In the tree I count them by walking the keys of "ArtikelInfo1" and checking each one's group in "ArtikelInfo2". An article counts if that table is absent, if the read fails, or if the value is 0. I add the extra row, with id 0 and the protected icons 13/169, only when the count is above zero.

For selection, I compare the context's "W" id with the "0" constant before the string-table lookup and set a `NoGroup` flag on the filter. I reset that flag each time along with `Group`. I could instead filter by the group text through `StartsNoCase`. But that is a prefix match on a translated label, and it could also catch a real group whose name starts the same way. `Passes` should instead reject any item with a non-zero `ProductGroupId` while the flag is set. Tests should pin down three things: the node appears with the right count only when such articles exist, selecting it lists exactly them, and selecting an ordinary group still works as before.